The host-level tests load and exercise only the built VST3 bundle. The build also produces an LV2 bundle, and nothing checks it from a host's side. The same hosted checks should run against both bundles: echo through the tape, bypass, and the editor opening at 480 by 300. That way an LV2-specific break shows up in tests instead of in a user's host.

Right now `HostedPlugin::SetUp` always loads `reelsmear::host::builtBundle()`, the VST3 bundle. Every fixture built on it is therefore VST3-only. The host helpers are gaining LV2 support and a `builtLv2Bundle()`, with `load` picking the format from the bundle's extension. So the fixture only needs to know which bundle to load. I'll give it a `hostedBundle` member that `SetUp` passes to `load`. A parameterised subclass, `HostedInFormat`, sets `hostedBundle` from `GetParam()`, taking the LV2 bundle when the parameter is "LV2" and the VST3 bundle otherwise, then calls the base `SetUp`.

I prefer this to duplicating fixtures per format because the test bodies stay identical; they switch from `TEST_F` to `TEST_P` and are instantiated through a `REELSMEAR_TEST_EACH_FORMAT` macro. The VST3 path should be unchanged, but `hostedBundle` probably needs a VST3 default so plain `HostedPlugin` users keep working. That default still needs checking in the header.

Format-neutral tests also need two helpers. `realValue` reads a parameter's current value from its displayed text and returns NaN when the name isn't found. `runSilentBlock` prepares the plug-in once, using `std::exchange` on a `prepared` flag, and then processes a cleared stereo block. The tape and editor tests, run in both formats, pin down that the result is the same.